The store's run cache can hand back stale race and runner data after this process rewrites or deletes store files: converted files and cleared old files are not reported. Any in-process write or delete of store files should drop what the cache holds, so that later lookups and derived numbers match the files.

Today Del_SdtFiles removes every file that olderFiles(folder) returns, and DataConv::convertFile truncates and rewrites newPath. Neither tells the store that its contents moved under it. A kept StoreRunCache, even one in an open guard, probably keeps serving lines and cached numbers from before the change. The other writers (the BB deletion, the babadif download) are getting the same notification through noteStoreChange, so these two paths need it too.

For Del_SdtFiles, one call after the loop is enough. In convertFile the write can fail partway. The function returns early with an error after open or write has already truncated or partly written the file. So I take a QScopeGuard set up right after the QFile is built. It fires on every exit, success or error, and I don't have to add a call on each return. The run cache test should pin down a few things. A change inside an open guard recomputes a cached number exactly once more. The held lookups should equal fresh reads. An unchanged store should read no files again.